Printing text in a chosen font ignores the caller's DelayedPrint flag (and any slip flags): only the receipt and journal ribbon choices count, and the lines always go on paper at once. When the caller delays and the model can, they should wait for the end of the document.

Today printOnChosenStations turns UseReceiptRibbon and UseJournalRibbon into Stations through device.printer.available. It returns InvalidParameters when the model has none of them, and otherwise calls print straight away. The printer is gaining PrintFlags, accepted, and printAsFlagged, which print at once or hold content for endDocument. Until this path uses them, a delayed font print comes out ahead of the rest of its document.

I could build the flags inline, as print2DBarcode does. But picture printing is losing its own chosenStations too, so I want one helper that reads a command's flags from the PropertyBag and passes them through accepted. I'll call it printFlagsOf and put it in PrintRequest.h. It probably reads both ribbons plus DelayedPrint and perhaps UseSlipCheck. When nothing is left to print on, the result is still InvalidParameters, as now. On a model that cannot delay, accepted drops the flag and the text prints at once. Whoever called chosenStations still needs a look.

Tests should pin down several things:
- A delayed font print is held (holdsPrints) until endDocument or a cut.
- Held prints keep their order.
- An undelayed print behaves as before.
- No usable station gives InvalidParameters.